When the server refuses the password, the fetch-ahead workers keep sending requests for later files, and each of those is refused too. After the first refusal, fetching ahead should stop and leave the password prompt to the main loop, so the server is not flooded with requests it will only refuse.

Today a worker in FetchAhead::work that gets kErrWrongPassword marks that file Waiting, the same as kErrPaused, so the loop can retry it later. Nothing stops the workers from then claiming the next file while next_ stays under claimed_ + kFetchAheadFiles and inside files_.size(). Every worker goes on issuing requests with the same bad password, and each one comes back refused. Asking for a new password belongs to the loop, so these extra requests do nothing useful.

I'll add a refused_ flag next to stop_, guarded by mu_. The worker that sees the refusal sets it, and workers treat it like stop_: the wait predicate wakes on it and the worker returns. I could have used the pause mechanism instead, but that polls for a resume. A refusal has no resume here; the loop takes over. Files already marked Waiting stay for the loop to handle. It still needs a look whether some other code should clear refused_ or wake cv_ after it is set. A test should check that after one refusal no worker starts another request.